Archiving a reading replaces the stored reading folder for that day. If two faults hit one store, the outcome the archive step reports may not match what the day folder actually holds. The two faults are a failed flush of the day folder, or a failed second rename of the swap, followed by a failed attempt to put the old reading back. The wanted behaviour is that the step reports "stored" whenever the new reading sits whole in its place, and "failed" otherwise. The next listing of the day should then finish any half-done swap. This matters because users trust that report when deciding whether to fetch the reading again.

The archive step stores a fetched reading by swapping the day's reading folder through the platform's ReplacingFolder. The platform's own tests now spell out what a commit leaves behind when the commit fails and its undo also fails. A commit can now say the new content is in place (a `kNewInPlace` value of `ReplacingFolder::Left`) alongside as-it-was and unfinished. I have not yet checked whether ArchiveReading reads that answer or still treats any failed commit as a failed store. If it only looks at success or failure, a store whose undo failed with the new reading whole in place would be reported as failed. That is wrong, and it may push the user into a needless second fetch.

The outcome should follow what the folder holds, not which step failed, so I want the archive step tied to the platform's answer. If the new reading is whole in place, the outcome is `kStored`. If neither reading is whole in place, the outcome is `kFailed`, and `platform::RecoverInterruptedReplacements` on the day folder finishes the swap at the next listing. A single fault is still undone, so the stored reading stays. The same rule is being applied to saved sets and card batches, so the archive step should agree with them. If ArchiveReading maps the left state anywhere else, that mapping probably needs to change with it.

The test has to cover each order the faults can come in, on both kinds of file system. On one that can exchange two folders, I stick the folder at the "swapped" step. With only the flush failing (`kNotFlushed`), the result should be failed with "old" still in HourlyX1.csv. With the flush failing and the exchange back also refused (`kNeitherFlushedNorRenamed`), the result should be stored with the new hourly data in place. On a file system without exchange, run under RunWithoutExchange, two cases apply. Sticking at "new in place" means the new reading cannot be taken out again, which is still stored. Sticking at "old set aside" means the old reading cannot be put back. That last case is the one where the store fails and only recovery brings the new reading into place.

Some environments cannot make the folder stick or cannot refuse the exchange, and there the test must skip rather than pass silently. That is why I check `folder.stuck()` and the return of RunWithoutExchange. After every case I want three more checks. The user's own note.txt must still read "mine". The day folder must list only "09_05", so recovery leaves no work folders behind. The new hourly content is compared right after the store only where it should already be whole.

Each case starts from a fresh stored reading, a queued yes answer and a freshly fetched sample, so no case leaks into the next. The expected hourly text goes through the same Stored helper the other tests in this file use, so the comparison matches the on-disk form.